The demo's matrix grids use a fixed default column width and an unconstrained height. Wide numbers get clipped, and a small matrix can shrink until it scrolls. Each page should be able to size its grid so the widest expected value fits and a chosen number of rows shows without scrolling.

Today the grid helpers only create a grid, caption it with a buddy label, and reset its dimensions and headers. Nothing adapts column width to what the cells will hold, so the width comes from TStringGrid's defaults. It probably does not depend on the font or on how wide the formatted matrix entries are. I want one helper that takes a sample string representing the widest text a column shows, a pixel minimum, and an optional row count. It sets the default column width to the larger of the minimum and the sample's horizontal advance in the grid's font with some padding added to that advance. It does not try to measure every cell, because pages know their number format and a sample avoids re-measuring on every reset.

For height, a RowsShown of zero leaves the height alone. Otherwise the minimum height is the rows times the default row height, plus both frame widths and the horizontal scrollbar's size hint, so a scrollbar appearing does not hide the last row. The header comment needs to describe this. Each page then still needs a call after it builds its grid. A test should pin down that the column width never drops below the minimum, that it grows for a long sample, and that zero rows keeps the height unchanged.